The benchmark's comparison between our tool and the reference server isn't fair. For each size and repetition, it runs every phase on the tool first, shuts it down, and only then starts the reference and runs the phases again. Anything that changes on the machine in between, such as other load, thermal state or frequency scaling, ends up in the tool-versus-reference difference. The figures we compare should be taken under the same conditions: each phase measured on both servers back to back, with neither one always going first. The printed table should stay as it is.

Right now RunBenchmark goes through each size and repetition in two separate blocks. The first block starts a BenchHost and calls RunEchoPhases for Server::Tool. That covers flood, loss-free rate, burst, round trips and CPU use, and then the tool-only clock ticks and clicks. The host is then torn down, and a second block starts a ReferenceServer and calls RunEchoPhases again for Server::Reference. So the same figure on the two servers is measured minutes apart, in different stretches of machine time. The medians across reps help, but they can't remove a drift that always affects the same server in the same direction.

I want to interleave at phase level, not just at server level. Both servers should be alive in one runner.Run scope. RunEchoPhases then takes a list of servers and, for each phase, measures every server in order before moving to the next phase. That way the tool's flood rate and the reference's flood rate are taken seconds apart. An alternative the code suggests is to keep RunEchoPhases per server and just swap which server block goes first on alternate reps. That still leaves the whole phase sequence between the two measurements of any one figure, so it fixes ordering bias but not time separation.

There's state that flows between phases. The flood rate feeds MeasureLossFreeRate. In the current function it's a local, and if two servers share one function call, one server's flood rate would overwrite the other's. So each server gets a small Contender record holding its ServerUnderTest reference, its Server tag and its own floodRate. The phases are written once as lambdas over a Contender, and a helper loops the contenders and wraps each in runner.Run with a label that names both the phase and the server. That way a failure report says which one failed. buffers.generator is still overwritten by whichever flood ran last. That's the same as before, when the reference ran last each rep, and it's probably the same generator buffer either way. I'll keep an eye on that.

Position within a phase could still favour one server, for example through cache warmth or a neighbour still draining. So the order alternates by rep: odd reps put the tool first and even reps put the reference first. With an even --reps the split is exact. With an odd count one side leads once more, which is acceptable.

Running both servers at once has side effects. The reference is stopped explicitly after the echo phases, before the clock ticks and clicks phase, so that tool-only measurement doesn't share the machine with an idle-but-alive reference. Both folders come from nextFolder(), so they stay distinct. The progress line on stderr loses its ":tool"/":reference" suffix, since the runner labels now say which server is running. CPU per datagram is the figure most sensitive to measurement resolution, and its measurements are now taken seconds apart. ReadCpuMicroseconds in the process helpers gains per-thread schedstat summing, which gives microsecond precision across all threads and falls back to stat ticks when schedstat isn't available. That's a separate file.

For tests, the process-helper test should pin down that CPU time spent in a second thread is counted, and to better than tick resolution. A worker spins until its own thread CPU clock passes 30 ms and then waits before exiting. The process total read while the worker is still alive must grow by at least the worker's own thread-clock reading. For the benchmark itself, the existing completeness check that every expected figure was produced should still pass for both servers at every size.